The Huffman coder's three public functions (encode, decode, and the bound on coded length) have generic names with a bare "2" suffix. A reader of the settings code, the fuzz check or the tests cannot tell from a call site that Huffman coding is involved, or what the suffix means. The encoder's own "text too long" error message carries the same unclear name. I'd like all three functions, and that message, to say plainly that they are Huffman coding. Behaviour, coded format, bounds and error codes must stay exactly as they are, and every caller and test should move to the clearer names.

Today the coder's header declares EncodeData2, MaxEncodedLength2 and DecodeData2. The comments around them already speak of Huffman: DecodeData2 is documented to throw HuffmanFormatError for an unknown type byte (99906), a checksum mismatch (99907) or an impossible code (99908), and DamagedDataError for a short or over-long text. So the names are the only part that hides what the code is. Inside the encoder, a text longer than INT32_MAX that is not stored raises InvalidCipherArgument with the message "EncodeData2: text too long", which repeats the unclear name in anything a user or a log might see. What the "2" is meant to tell apart is unclear, and nothing in the declarations explains it.

I want names that carry the algorithm. HuffmanEncode and HuffmanDecode read naturally next to HuffmanFormatError, and MaxHuffmanEncodedLength says what is being bounded and for which coder. I will rename outright rather than keep the old names as thin forwarding wrappers or aliases. Two names for one thing would leave the confusion in place and invite new callers to choose the old one. Every use sits inside the project, so a clean rename is cheap. I will also update the header comment that names the encoder, so the bound's documentation points at HuffmanEncode, and change the thrown message to "HuffmanEncode: text too long" so it matches the function.

The bodies must not change at all. MaxHuffmanEncodedLength still returns plainLength plus the larger of the stored tag's size and the largest possible table. The encoder still falls back to the stored form when the payload would be empty or longer than the input. The decoder still checks for the "HE" prefix and the '\r' at index 3 before it looks at the type digit. Only identifiers and the one message text change.

Several callers have to follow. BuildSettingsFile codes the settings record before enciphering it. ReadSettings uses the length bound to cap the body length it will accept, and decodes the deciphered body under MaxSettingsRecordLength. The fuzz CheckOne routine calls all three functions. After the rename, its bound check becomes too wide for one line, so I will wrap it. Then there are the damaged-input test, the settings file tests (RecordOf, the file layout test and the lying-body case) and the Huffman tests themselves. A build will catch any call site I miss, but I should search for the old names in comments and strings too. I should also check whether any test or caller matches the old error message text, and whether unrelated EncodeData/DecodeData names exist elsewhere that a careless search would hit.

For the Huffman tests, only the calls change. The stored-form cases still expect "HE0\r" for the empty input and for "zzzzzzzz" and "q". The table of coded hex strings still has to round-trip byte for byte, and the text-like input still has to produce an "HE3\r" header and come out shorter than the plain text. The random round trips across the various alphabets and lengths must still stay within the length bound. The damaged-text cases still expect the same HuffmanFormatError numbers and the same DamagedDataError refusals, including the one where the caller's limit of 8 falls below the nine decoded bytes.

Those unchanged expectations are the point. If every expected string, number and exception type stays put while only the names move, the tests show that the rename altered no behaviour and no coded format. That matters because settings files already on disk were written in this format, and they must keep reading the same way.